Several files in the packer each carry their own private copy of the same small helpers. These are the four-byte ELF magic length, the "text after the last slash" and "parent before the last slash" path splits, and ELF header constants. The copies can drift apart, and a fix made in one place misses the others. The wanted outcome is one shared definition of each, used by the library-lookup code and its siblings, with behaviour unchanged.

Right now this file defines its own kElfMagicBytes as 4. It also has a lastPart that returns the substring after the last '/' (or the whole name when there is none), and a parentOf that returns everything before the last '/' (or an empty string). The tree-requirements code has an identical kElfMagicBytes and lastPart. It also computes an origin directory inline with the same rfind logic. The section parser has its own ELF magic, header-size and little-endian reading. I want all of these to come from a single ELF format header and a single path-splitting helper, so that the stat-size check and the head read in openCandidate use the shared magic-bytes constant and the two small helpers become one-line wrappers over the split.

I keep lastPart and parentOf as local names rather than replacing every call site. That keeps the rest of the file untouched and easy to review. The split has to match the old edge cases exactly: no slash gives an empty parent and the whole name as last, and a trailing slash gives an empty last part. parentOf still returns an owned std::string, because callers probably keep it. The other files need the same switch, and the text helpers that move out of the payload inspector need their includes updated. Tests should pin down the split on names with zero, one, and several slashes, a leading and trailing slash, and that files smaller than the magic length are still passed over.